Right now the only way to have FAR pick up a plugin's DLL again after it was unloaded is the interactive Shift+F6 reload. That path asks a yes/no question and shows a message box at every failed check. When the plugin's DLL has just been replaced, the same re-arming of FAR's record should happen with no question asked. The caller needs back whether it worked, and if not, which reason stopped it. Showing that reason should be optional. The checks and the record it writes must be exactly those of Shift+F6, so both routes stay in agreement.

Today `reloadPlugin` does everything inline. It refuses a module we still hold and a plugin we never unloaded. It then finds FAR's record table and requires the record to be the very one the unload left, still in its released state. Next it checks the DLL's fitness with `checkPluginFile` and `hostKeeps`, and requires a non-preload cache slot whose index agrees with any slot word already in the record. It stats the file with `FindFirstFileA`. Only then does it ask `askReload`, fill a `KnownPlugin`, call `armKnownNotLoaded` and `forgetUnloaded`. Each check shows its own message and returns. None of this reaches a caller that wants to re-arm after replacing the DLL without a dialog.

Duplicating the sequence for the new caller would let the two copies drift, and the record write is the part least forgiving of drift. I'd rather split the work into three pieces. A check phase gathers what the write needs and returns a message id, or 0 when the write can go ahead. A commit phase does the write. A report phase turns an id into what the user sees. I'll carry the gathered state (table, record pointer, fitness, slot, find data) in one local struct, so commit uses exactly what the checks accepted and nothing is looked up twice. `reloadPlugin` becomes check, report on failure, ask, commit, then the panel update and redraw it already does. The new entry point `letFarLoadAgain(path, report)` is check, report only if asked, commit, and it returns the id or 0. Its declaration goes in the header beside `reloadPlugin`, with a comment saying it skips the question and returns the reason id.

The one awkward spot is the report. `MReloadUnfit` comes from two places. One is the fitness failure, where the old code showed the text from `fitnessReasonText` under the message. The other is the `FindFirstFileA` failure, where it showed the plain message. Reporting can tell them apart by checking `hostKeeps(rearm.fitness.reason)`. If the fitness check passed, the missing file must be the cause, and the plain message is right. If fitness failed, the reason lines are shown. A failure before fitness is checked never returns `MReloadUnfit`, so a zeroed fitness is never read in that case. I'll `memset` the struct anyway so every field is defined whatever phase stops.

The order of checks stays as it was, so each failure keeps its old message. A held module gives `MReloadLoaded`. A plugin not unloaded gives `MReloadNotUnloaded`. An unknown build or a missing saved record gives `MReloadUnknownBuild`. A missing or changed record gives `MReloadRecordNotFound`. A slot mismatch gives `MReloadNoCacheSlot`. Commit still casts the slot index to the 32-bit word, points `findData` at the stored find data, and orders exports with `exportsInRecordOrder`. Keeping the struct alive across the question means the find data and fitness facts are those checked, not fresh ones.

The struct's lifetime matters for one more reason. `plugin.findData` points into `rearm.found`. It must stay valid until `armKnownNotLoaded` returns, which it does because the struct lives in the caller's frame. Whoever calls `letFarLoadAgain` after a replace still needs a look. It probably ought to refresh the panel as `reloadPlugin` does, since the new function doesn't.

Tests should pin down several things. Each failing condition returns its specific id and leaves the record and the unloaded entry untouched. With `report` false nothing is shown. The fitness failure still shows the reason text, while a missing file shows only `MReloadUnfit`. On success the record is armed with the slot index and sysId and the unloaded entry is forgotten. Declining the question in `reloadPlugin` must still write nothing.